The test helper that starts the program always runs the built binary in place. The self-update flow replaces the folder the program runs from, so an end-to-end test needs to start a copy of the program from the test's own folder.

Right now the `Program` constructor sets `cmd.program` to `KIVO_PROGRAM` directly, and the only choices a caller has are `home`, `extra_args`, `env` and `cwd`. The install step of the self-update swaps the program's own folder. Running the build output in place would wreck the build tree and leave the test depending on where it lives. So the new self-update test copies the binary into a temporary app folder and has to start that copy, which means the program file must be a parameter.

I'm adding a `program` path parameter that defaults to `KIVO_PROGRAM` and passing `program.string()` to the command. I put it before `cwd`, because a program path is probably needed more often than a working directory. The catch is that existing callers that pass `cwd` positionally now have to pass `KIVO_PROGRAM` explicitly. The download-folder tests do this, and I still need to check the rest of the suite for other `cwd` callers. The constructor comment should also say what the new argument means. The self-update test itself covers this: the program runs from the copy, and the "restarted" marker written by the swapped-in version shows it.